A record field's "is this a position?" answer comes from whether a position reference pointer is set. Other logic, such as the element count, goes by the field's form. The two can drift apart. The form should be the single deciding fact, so every query about a field's kind agrees.

Today `holdsPosition()` returns true exactly when `positionRef` is non-null. `elementCount()`, in the same struct, looks only at `form`. It returns 2 per count for `FrequencyPairs`, `count` for `DialTexts`, and 1 otherwise. So a field whose table entry sets `form` to a text-like kind but still carries a stray `positionRef`, or the reverse, gets contradictory answers. I will derive `holdsPosition()` from `form` instead. It is true unless the form is `Text`, `DialTexts`, `ScanDelay` or `FrequencyPairs`. I am counting `ScanDelay` as text-valued, which is probably right but needs a check against how that field is decoded.

I am not keeping the pointer check alongside the form check. A mixed rule would still let the two disagree. Instead `positionRef` stays as data only. Callers that dereference it still need a look, because a position form with a null ref would now report as a position. The field table's test should therefore assert, for every entry, that `holdsPosition()` matches `positionRef != nullptr`. The new comment claims that test exists, so I need to add it.